When the serve command runs under a low open-file limit, a crowd of idle connections can use up its descriptors. The server then no longer answers real requests, and it may not stop cleanly. It should keep working within whatever descriptor limit it gets: make room for new work when idle connections pile up, go on serving files, and exit normally when terminated. This matters for users on systems or shells with a small limit, where a few idle browsers or a scanner could otherwise make a shared folder unreachable.

In the web server, QTcpServer stops accepting for good after an error that is not momentary, and running out of descriptors is such an error. Each connection also gets its own thread and uses descriptors, and nothing ties how many connections it takes to the process's RLIMIT_NOFILE. Under a small limit, idle connections can therefore fill the table, and the next accept failure shuts the listener down quietly. My plan is to raise the soft limit towards what the thread cap needs, to work out how many threads fit when the limit cannot be raised, and to answer connections beyond that with a short busy reply that needs no thread before closing them. After an acceptError, accepting should resume after a short delay. Polling file descriptor counts by hand seems worse than sizing from getrlimit once at startup.

The awkward case is a shell that runs `ulimit -n 256`. That probably lowers the hard limit too, so setrlimit cannot raise it and the server has to fit its limit instead. The busy reply is sent with MSG_DONTWAIT, and the pending bytes are read off before close, so a reset does not overtake the answer.

For the serve test I launch the binary through /bin/sh with `ulimit -n 256` and wait for the listen address in its output. Then I open 150 blocking RawClients that send nothing, give the server 500 ms so that connections closed to make room have ended, and check that a GET for hello.txt still returns the status the test expects with the body "hello". Finally I drop the clients, terminate the server, and require a normal exit with code 0, printing the output if that fails.